Uploading from a device prints ", device status 0x00" on every exchange line, so a status bit that matters is lost among dozens of identical lines. The upload should show the device status only on the first line and wherever it changes. The `status` command should report the device's health with the conditions set, in the chosen language, and exit with 8 on a failure so that scripts and monitoring can act on it. The simulator is also too static to test against: a unit change should convert the stored level, and the tank should be able to fill, drain and lose its echo.

Today `DeviceConnection::line` always appends ", device status 0xNN" to an exchange line. When the byte is nonzero and `device_status` is shown, it also adds the decoded bits in parentheses. `print` writes one such line for every exchange in the link's log. A full upload is well over sixty exchanges, including 48 of command 144, and the same status byte appears on every one of them. If a single bit is set, its long description is repeated on every line. The information is right, but it is presented in a way that hides any change.

I want to show the status where it carries information. That is the first exchange, plus any exchange whose status differs from the one before it. I considered dropping the status from the lines and printing it once at the end. That loses the moment a device raises a bit in the middle of an upload, so I reject it. Instead `line` gets a `withStatus` flag, which defaults to true so other callers keep today's text. It gates both the hex byte and the bits. `print` gets `statusChangesOnly` and keeps the last status it showed in a `std::optional<std::uint8_t>`. Because the optional starts empty, the first line always counts as a change. Retries are still reported on every line, since they belong to that exchange and not to the status. The upload path then asks for changes only.

The upload test needs new expectations. The first line keeps the full ok text with the status. Every later line in the fixed list ends with just the response code 0 "No specific error". A second upload test runs the simulator with `--status 0x01` and counts lines that end with the decoded bit. There must be exactly one, which pins the behaviour that the bits follow the byte and are not repeated.

For the health report I want a table of cases rather than one test per flag. A quiet device gives "health: ok" with the device status and six additional status bytes spelled out. Status 0x91 gives failure, listing a warning, an info and a failure condition, each tagged with its variable and bit. The German texts come from `--lang de`. A warning-only byte (status48 0x20) still exits 0. A configuration-changed bit (0x40) is only info and the health stays ok. Each failure case checks exit code 8 and the exact stderr message. The JSON form is checked once, for health, `deviceStatus` and the severity of the single condition.

The simulator needs work before these tests make sense. Command 44 currently goes through plain `transfer`, so changing `calibration_unit` leaves the stored level in the old unit's number. I route it through a wrapper that converts stored values only when the write succeeds. `writeUnitParameter` gets the same treatment, but it excludes the value being written, because that value arrives already in the new unit. The test writes unit 44 and expects the level to read back as 2.75 / 0.3048. The tank options `--fill-rate`, `--drain-rate` and `--noise` take a decimal from 0 to 1000 through a new parser. `--echo-loss` is a plain flag.

The moving-tank test is timing-dependent, so I keep it loose. The fill rate is 30 per minute, which is half a metre a second. I sleep 1200 ms between two reads of `output_current`, which also bring percent of range and the measured value. The test asserts only that the level rose, and that the current and percent agree with that same level over the 5 m span from empty at 5.5 m to full at 0.5 m. The tolerances, 0.05 mA and 0.3 percent, allow for the few milliseconds between commands 2 and 3.